If Stop() is called on the web server before Run() has actually begun serving, for example from a signal watcher or another thread right after startup, the stop is lost and Run() keeps serving forever. A stop requested at any point should reliably end Run().

At present Stop() just calls m_server.stop(), and Run() returns whatever listen_after_bind() returns. The HTTP library drops a stop request that arrives while the server is not yet running. So a Stop() issued between Bind() and the moment the listen loop starts is swallowed, and Run() then blocks with nobody left to end it. That is a race for any caller that starts Run() on one thread and may stop it early from another.

I make Stop() wait, polling every 10 ms, until either is_running() reports true or Run() has already finished, and only then call stop(). Run() sets an atomic m_ended after listen_after_bind() returns. Without that flag, Stop() would spin forever if listening fails or has already ended. I add <atomic> to the header and <thread> and <chrono> to the source file. A gap remains: if Run() is never called at all, Stop() still waits indefinitely. A test should call Stop() right after starting Run() on another thread, before any request is served, and check that Run() returns. A second test should stop after Run() has already returned and check that Stop() does not hang.